The table code and the C-style wrappers around it are formatted inconsistently. Some single-statement loops sit on one line, some trailing comments are misaligned, some long expressions wrap oddly, and includes are out of order. The wanted outcome is one consistent layout matching the project's formatter, with no change in behaviour. That way, later diffs show only real edits.

In the header for Table, the comment after insertColumn does not line up with the comments on replaceColumn and swapColumns. The private notify template also puts its loop over observers_ on the same line as the for. The same one-line loop pattern turns up in TextColumn's set, compactIfWasteful, takeRows and insertRows, in Table::appendRows and takeRows, and in the mergeCol and deleteCol undo lambdas. There, <memory> is also sorted out of alphabetical order among the includes. I will apply the formatter's output rather than hand-edit, so the result is reproducible.

Every edit is whitespace, line breaking or include order. No tokens change, so the observer notification, the batch_ == 0 check, the slot byte packing and the undo lambdas behave exactly as before. I should reformat all touched files in one pass so none are left half-converted. The only check needed is that the project still builds and the existing tests still pass. Nothing new needs pinning, because behaviour is unchanged.